Callers of the phone-number conversion to E.164 get only yes or no on failure. They cannot tell an empty number from one with no usable country calling code or from text that is not a phone number. They need that distinction to react differently to each case, for example when checking numbers before a send.

ToE164 now returns a bool. It turns a leading double zero into a plus, then fails in three places. If the text is empty, it fails. If the text has no leading plus and no region is known for the calling code, it fails. If libphonenumber does not parse the text, it fails. Each failure fills why with its own message, so only the prose says which case happened. I want callers to branch on the kind of failure without matching message text. So the function should return a scoped enum, NumberParse, with Ok, Empty, NoCountry and NotANumber, one value per existing exit. The why messages stay as they are.

Keeping a bool and adding an out-parameter would clutter every call site. The enum keeps one result. The header declaration has to change too. Every existing caller that tests the bool, such as ClientFor, must compare against NumberParse::Ok instead, and MakeMessage probably needs a look as well. Tests should cover each return value: empty input, a national number with an unknown calling code, unparsable text, and a valid number that yields its E.164 form.